Songs can be saved and loaded today, but only the arrangement, pattern bank, palette and tempo. Each track's live cells, its mute and its stored and loaded patterns, the song mode and the song's name are lost. The reader refuses anything after the tempo, so a file that carries this state cannot be loaded. We want an optional session section after the tempo that the loader accepts and checks as strictly as the rest. This lets a recovery copy bring back exactly where the user was. Damaged or mismatched files must still be refused with a clear reason.

Right now `SongParser::Read` reads the arrangement, the bank cell by cell, the palette names and the tempo. It then scans the rest of the source: it counts commas and notes any non-space text. Anything found there goes to `CountProblem`, which guesses whether the file belongs to a program with another track count by comparing the total against `SongTokenCount` for each other entry of `kProgramTrackCounts`. Nothing past the tempo can be accepted, so a session section has nowhere to go.

I'll keep the plain song format as it is and let one marker word follow the tempo, with the session after it. To tell the word from stray numbers, I read the next token whole with `ReadToken` and `kNameTokenLimit`, the same way a name is read. I then compare it byte for byte against the word. If there is no token, the old rule holds: only white space may follow, and an earlier recorded problem still wins. The session itself has a fixed layout per track: sixteen cells of eight values each, then mute as 0 or 1, then the stored and loaded pattern numbers, each within the pattern count. After the tracks come the song mode as 0 or 1 and the song name. I'll pull the eight-value cell read out of the bank loop into a `Cell` helper so both places share it. `TokenPlace` also needs new sections so that messages say things like "track 2 cell 5 octave" or "track 1 loaded pattern".

The song name needs stricter checks than a palette path, because it probably becomes a file name on save. It must be letters and digits only, at most `kMaxNameLength` characters, or empty. A NUL byte, a token that is too long, or any other byte is a problem, and the message shows the byte printably or as a hex escape. I copy the name into `song.name` only once it passes, with the rest zeroed.

I have to handle the token-count guesses with care. A 3-track song with a session has more tokens than a 6-track song without one, so counting alone can mislead. The other-program check becomes `OtherProgram`, which tests both `SongTokenCount` and `SessionSongTokenCount` for the other track counts. If the token after the tempo is not the word, but the file's total matches this program's session length exactly and no other program claims it, the likely fault is the word itself. The message then names that token and what it holds. Otherwise `CountProblem` reports as before. Inside the session, a cut-off file says how many of the section's tokens it got. Extra commas after the name report the file's token count against the expected session-song count, and trailing text without a comma gets its own message. Read failures are reported first. On success I set `m_Notes.session` so that callers know the session was present. I run the session reads inside a lambda so that an early return stops reading cleanly and leaves `complete` false.

Other code has to follow. The writer must emit the section in the same order; sharing a cell appender with the bank is the natural fit. The fuzzer's choice of track count has to account for the session's length. Whatever writes the recovery copy and applies the tracks, mode and name on load still needs checking.

Tests should pin down several things: a session round trip that reproduces every value; refusal of each out-of-range track value, pointing at the right track, cell and value; a misspelled word with the correct count; a truncated session; extra tokens after the name; names with a punctuation byte, a NUL byte, or more than the allowed length; and recognition of a session song from the other track count.